Reading a whole file as validated UTF-8 text belongs with the record layer, but today it lives only in the store configuration code. Other code that needs the same read-and-validate behaviour cannot reuse it without depending on store. Make it reusable from record while existing store callers keep working unchanged.

Right now store declares read_text_file in its header and defines it next to temp_path_for and quoted_path. It reads the bytes with util::read_file_bytes and returns the OS error text unchanged. If the bytes fail record::is_valid_utf8 it returns "stream did not contain valid UTF-8". The only record piece it needs is the UTF-8 check, so the function fits the record layer better. I'm moving it into a small record header in namespace record and keeping the comment and the exact error strings. Store keeps a using-declaration, so existing calls to store::read_text_file still compile. That is less churn than rewriting every call site.

The definition has to move into a record source file along with its include of util::read_file_bytes, and the build has to compile that file. Whether record may depend on util still needs a look. A test should check three things: valid UTF-8 comes back as is, invalid bytes give the exact message, and a missing file gives the OS error.